The database client interface, its SQLite and ODBC implementations, the test wrapper, and helpers such as the DbError factories and the connection-string parser all use PascalCase method names. Most of the Qt-based code around them uses camelCase. The mix makes call sites inconsistent and harder to read. We want the public methods of the client and cursor APIs renamed to camelCase everywhere, with behaviour unchanged.

SqliteClient currently declares Open, IsOpen, Close, Execute, OpenCursor, ExecuteWithBinary, the three transaction methods, Cancel and Dialect, all as overrides of the shared client interface. The names stay in PascalCase because the base class defines them that way. So I can't rename them in this header alone. The interface has to change first, and then every override has to follow: SqliteClient, OdbcClient and the fault-injecting wrappers in the tests. The cursor methods (fieldCount, readValue, moveNext and the rest) and the DbError::driverFailure factory have to move in the same step. Free helpers like guidText, embeddedSchemaSql and parseConnectionString follow as well, or the result would still be a mix.

The `override` keyword helps here. Any implementation I miss stops compiling, so it can't silently become a separate virtual that never gets called. The real risk is internal calls inside the class, such as the destructor's close and open calling close first. Those have to change in the same pass. Private helpers such as LastError, CloseUnopened and WaitForLock keep their current names, since this change covers the public API. No logic changes. The existing tests should compile and pass as they are, and that is the check I need.